The status line tells the engineer too little. After Calculate it lists only the material rows that stood in for unlisted names. After a failed command it is empty, because the failure goes into a box. After a width edit it shows a failure and nothing else. Whether the design actually passes its checks can be seen only by opening the calculation report. The status line should end, after every command and every width edit, with a short sum of the design's checks: how many items fail, each with its reason, and how many need attention, with a pointer to the report. Any failure or unlisted-material notice should come first.

Today each click wiring that owns the status line clears it before the handler runs. If Calculate succeeds, it writes the unlisted-materials text, and then the report group refreshes. A command failure opens the modal box and leaves the line empty. The width-edit path writes only its failure, such as "裂缝验算中断：除数为零". None of these paths looks at the results to say whether the checks hold. So an engineer who types a selected width of 120 where 131 is needed gets no hint until opening the report.

I want one place that builds the line: the run's own message first, then "；", then the checks summary. The message is the failure, or the unlisted names after a clean Calculate. The summary reads "验算：N 项注意，详见计算书". When items fail, it lists them in parentheses, for example the bottom plate's area 480 mm² against the required 525.7 mm², with the percentage and the width that falls short. The click handler can then drop the clear-then-set dance. It takes the optional failure from run and passes one string to a show_status helper. The width-edit path calls the same helper, so both paths phrase the line the same way.

The checks should use what the form shows, not the unrounded internals. A plate width is shown rounded down, and a U plate's bu is shown as the nearest whole number. The records therefore need the shown values: a shown field on the plate record and bu_shown on the side U-plate record. They also need the texts the handlers wrote since the last Calculate started, kept per result key, which replaces the single shown_crack_width. I could recompute everything from the form's fields in the window, but then the summary and the report could disagree. The report already reads CalcRecord, so the checks should read it too. Helpers like width_in_use and shown_crack_check settle which run counts: the last edit's width, or else the one Calculate wrote; and the last crack check that finished.

Edge cases come from this. A failed run still has results from the steps it reached, so the summary follows the failure rather than being dropped. The first test now expects the divide-by-zero failure followed by "1 项注意", and after typing 120 it expects the not-satisfied detail. A width of 251 against a beam of 250 must show as a failing item beside the remaining note. The hoop command has its own checks, so after ticking short anchorage, entering 150 and sizing hoops, the note count becomes 3. Numbers and their units should stay together when the line wraps, so I join them with a non-breaking space. The tests normalise that space back to an ordinary one before comparing.

Other code has to follow. The hoop-plate engine tests have to drive the short-anchorage toggle, so that an actual length left out is the one the box fills in, and they become parameterised cases. The report's crack record gains the cover term c. The wiring comment must describe the new ownership of the line.

The tests should pin the exact strings: the failure or notice before "；", the counts, the parenthesised detail with percentage and widths, and "详见计算书". For every command that owns the line, they should check that it rewrites the line as a whole after each run rather than clearing it. For a failing command, the box should still appear, and after it is dismissed no second box should open on the width edit.